The scope-owned value holder in the text library header is named and placed as if it were text-specific. Yet the Date, JSON, RegExp and String routines all use it for any script value, and they also repeat object setup. These libraries should share one general-purpose holder from a common place.

Right now this header defines JSTextHeld. It owns one RValue, starts it undefined, frees it in its destructor, and hands it over through Release(). The type exists because script exceptions leave routines as C++ exceptions, so temporaries have to be freed during unwinding. The name suggests text only, but JSON conversion holds objects and arrays with it, Date holds a date object, and RegExp holds booleans and arrays. I want to move the holder into script/JSLibValue.h under the general name JSHeldValue. This header then includes that one, so every file that picks the holder up from here keeps compiling. I'll also confirm JSHeldValue keeps the same shape: a `v` member that starts undefined, a `Release()` that leaves the holder undefined, no copying, and freeing on destruction.

Every use in the string, date, JSON and regexp files has to be renamed. While I'm in the replace code, the two identical local Builder structs can become one file-level struct with a SetResult helper. I'll also switch the String and RegExp constructors to JS_NewObjectOfClass instead of setting class name, extensible flag, prototype and write barrier by hand. That helper should do the same setup, which I still need to check. Behaviour shouldn't change. Tests should check that replace with a callback that throws frees its temporaries, and that new String/new RegExp objects keep their class and prototype.